The producer loop in produceBlocks builds each stereo block by hand, interleaving the left and right buffers into the block's samples inline. This packing logic should live in one reusable place. The producer should then read as "render, then push an interleaved block", and the output should stay byte-for-byte the same.

Right now produceBlocks renders up to kSynthBlockFrames into separate left and right vectors. It then default-constructs an AudioBlock, sets frames, and resizes samples to 2 * frames. It writes left[i] and right[i] to the even and odd slots, and moves the block into queue.push. If push fails, it returns. That packing knowledge belongs to AudioBlock itself, not to this loop. Any other producer would have to copy it and risk getting the stride or the size wrong. So I'm giving AudioBlock a static interleaved(left, right, frames) factory that returns a filled block. The loop then passes its result straight to push.

The factory must copy exactly frames pairs, not kSynthBlockFrames, because the last render can return a short count. The loop already stops when render returns 0, so the factory is never called with zero frames here. Behaviour on a failed push and the catch path stay the same. A test should check that interleaved yields frames == n, a sample size of 2n, and L/R order at even/odd indices, including for a short final block.